PNG export goes through Qt's generic image writer, the same path used for JPEG, TIFF and BMP. We want PNG written by a dedicated libpng-based writer instead. Output must read back with exactly the same pixels, pixel format and resolution that Qt's own PNG writer produces, for every kind of image.

Today encodeImageFile sends Png through the same case as Jpeg, Tiff and Bmp, so encodeWithQtWriter handles it. JPEG 2000 and the icon formats already have their own encoders. I'll give PNG its own branch that calls an encodePng(image, dpi) from a new PngFileWriter header, and include that header here. The Qt path stays for the other three formats. I'm keeping encodeWithQtWriter available, because the comparison test needs it as a reference.

The tricky part is matching Qt's output for every source format. That means grayscale at 8 and 16 bits, RGB888, RGBA8888, RGBX64, RGBA64, RGB32, ARGB32 and Mono. Bit depth, alpha and palette choices all have to agree so the decoded QImage format comes out the same. Grayscale16 needs values that fall between the 8-bit steps, so a downconversion would be caught. The test should compare the decoded format, the pixels and dotsPerMeterX against Qt's writer at 300 DPI.